The item and inventory tests share a teardown helper that takes down every game-play singleton after each test. Game start now also brings up the hidden-object supervisor. The helper does not destroy it, so it can carry state from one test into the next. Each test should start clean.

DestroyItemSingletons is the shared teardown for the item tests. It already destroys CGameTaskManager, CInventory, CInventoryTaskFactory and the other singletons the items and the inventory touch, so the singletons are fresh for every test. The game-play Start now calls CHiddenObjectSupervisor::Install, and Stop calls Uninstall. A test that runs the entry points, or touches the supervisor some other way, would leave its instance alive into the next test. I add a CHiddenObjectSupervisor::DestroyInstance call to the helper, which needs the supervisor's header included here.

I put the call first, ahead of the task manager and the inventory. The supervisor is probably built on those, and the helper's comment promises it takes down everything these tests touch. I still need to confirm that DestroyInstance does nothing when no instance exists. I also need to check it does not expect Uninstall to have run first. A useful test is one that installs the supervisor in one case and checks the next case starts with no instance.